The main window's command labels cannot be used from the keyboard. Tab passes over them, so someone without a mouse cannot open the fuel surcharge, customize options, help pages or any other command. We want every command label to be reachable by Tab in a sensible top-to-bottom order, with a visible focus mark. Enter or Space should run it as a click would. The headings should open their groups when focused, and the arrows should move as in a menu bar. The Alt key should still rate from a focused label. This matters for keyboard users and for accessibility.

Right now the command labels behave as click targets only. Hovering a heading opens its group and a click runs the command, but the labels probably take no focus. Tab therefore cycles through the entry boxes and skips the whole menu. The existing tests in this file cover hover, clicks and where an open group is placed. Nothing covers the keyboard, so the first job is to write down what keyboard use should look like and then make the labels meet it.

The Tab order I want starts at the entry boxes and runs through the top commands: lblRate, lblExit, lblWebSite and lblBOL. It continues with lblRateSheets, then each heading followed by its group in column order. It ends at lblOrigin and wraps back to txtozip. A heading has to open its group as soon as it takes the focus, otherwise Tab lands on labels that cannot be seen. A test can walk Tab up to 80 times from txtozip and stop when the focus returns there. For each LabelButton reached it records the name and the result of OpenGroups at that moment. That checks the full order and checks that the customize, rules and help groups are open at the right points.

The focus has to be visible. I would rather draw a frame in the label's own foreground colour than use a style-sheet highlight that might clash with the menu's look. The test grabs the label and samples a pixel at x = 1, halfway down, which should match the foreground colour while the label is focused. Once the focus has moved on, the same pixel on lblBOL must not match, which shows the frame really goes away.

Activation should go through the same path as a click, so that the busy flag and the forms opened behave the same. Return on lblFSC should open frmFuelSurcharge. Space should work on lblAbout, and keypad Enter on lblWebSite, and gBusy must be clear afterwards. There are two edge cases. The accessorial label opens a list, and the focus has to move into lstAccessorials so the arrows and Space can choose; that may happen after a short delay, so the test waits up to 2000 ms. The Origin label normally saves the default origin on a double click, and Space should do the same. A test can type 60601 into the origin box and then read back DC_origin.

The arrows should follow menu-bar rules. Left and Right move between headings and wrap around. Down enters a group and goes through it, and stops on the last item, so ten presses in the help group leave the focus on lblAbout. Up returns to the heading. Left from inside a group goes to the previous heading. One interaction needs care: if the pointer moves over the background, the group closes. In that case the focus should go back to the heading and must not reopen anything just because it regained focus. The focus-in handler therefore probably needs to tell Tab or arrow arrival apart from this return.

Finally, the form's Alt handling, both a bare Alt and Alt+R, rates the current entry. That has to keep working when a label has the focus, and labels eating key events must not break it. The test fills in the origin and destination, tabs to lblBOL, and expects the usual missing-weight message for both keys, with no form opened.